When a sheet is set to show both prices, some printed labels come out without their tax line, and the editor gives no sign of it. Users find out only on paper. The editor should say which labels lose the line and why, and show nothing when none do.

Today the editor window shows the tax rate of the current label through taxRate_, and nothing about which labels print without their tax line. The model side already knows, through missingTaxLine in TaxPrice, when a label with the current pricing layout will print without its tax line, and what reading is to blame. That knowledge never reaches the user. I'm adding a showPriceNote(const std::string&) to the EditorView interface, which EditorWindow implements with a QLabel, priceNote_. The label sits under the tax rate button, wraps its text, is drawn in red, and hides itself when the text is empty.

LabelEditor builds the note after every redrawSheet. It names the first affected label, its reading and how many others there are, using messages::noTaxLine. Labels with an empty productName are skipped, so blank slots raise no alarm. FakeEditorView records the note. Tests should cover three cases: no affected labels gives an empty note, several affected labels give the first number and the right count, and empty labels are ignored.